The AnswerFaults tests that check how the flasher reacts when the loader refuses a command each spell out the same inline answer policy. Each copy looks at the packet's command byte, answers NAK with reason 2 when it matches the command under test, and accepts everything else. Only the command code differs between the copies. I want a refused-command test to be able to name the refused command in one short expression, so these tests are easier to read and extend.

Today RefusedEraseGetsNoWrite and RefusedUnlockIsNoUnlock each pass RunWith a lambda taking the body and an int. The lambda starts from a default LoaderAnswer. If body has more than one byte and body[1] equals ERASE (or UNLOCK), it sets the answer to {true, NAK, 2}, and it returns the answer. The two bodies are identical apart from the constant, so a third refusal test would mean a third copy. I'll add a static member of the fixture that takes a uint8_t code and returns a ScriptedLoader::Policy, capturing the code by value. It keeps the body.size() > 1 guard so an empty or one-byte body still gets the default answer. A static member on the fixture fits because the helper needs only the code and no fixture state. It also sits beside Codes() and LastText(), where readers of these tests already look. A free function in the test file would also work, but it would sit further from the other helpers. I'm keeping the exact NAK reason 2 and the match on body[1], so the wire behaviour the loader sees doesn't change.

Both tests should then call RunWith(Refusing(ERASE)) and RunWith(Refusing(UNLOCK)) and keep their assertions as they are. These cover ChannelDone, the "ERR: [0,1]" and "ERR: Unlock" texts, and the recorded codes such as UNLOCK followed by CLOSE. Those unchanged expectations pin down that the helper behaves like the lambdas it replaces. I don't need any new test beyond them.